When a recording joins a live broadcast between key frames, it is supposed to start on a key frame. Today it can start on a packet where a P-frame of a video stream begins before the key frame does, and a player then has nothing to draw that frame on. Only a packet whose first newly begun video frame is a key frame should count as a starting point.

StartsKeyFrame walks every payload in the packet and returns true as soon as any payload is the start of a key frame of a listed video stream. If an earlier payload in the same packet begins a non-key object of one of those streams, that earlier frame reaches the player first, yet the function still reports a start. I want the first video object that begins in the packet to decide. So audio payloads are skipped, and so are tails of objects begun in earlier packets (nonzero offset, not compressed). At the first video payload that starts an object, the result is its key frame bit and the walk stops. A compressed payload still counts as starting because it holds whole objects. The header comment has to say this.

The test should cover three cases in one packet holding payloads of two video streams. First, a P-frame start followed by a key frame start gives false. Second, the same packet with that first payload made a tail (nonzero offset) gives true. Third, the first payload as a key frame start gives true. Even with this fix, a key frame's packet can also end the previous frame, and FFmpeg may then log "first frame is no keyframe" once. So the decode checks in the file-description tests have to drop that line and not demand empty stderr.